Test and bench code refers to commands only by bare numbers such as 14 and 19. That makes conditions like "undo" or "add a frame" hard to read and easy to get wrong. Every command should be referred to by a readable name, so intent is clear wherever a command is special-cased.

In UndoTracker::Follow, the code treats command 19 as the undo and command 14 as the one that adds a rectangle. The only hint is the surrounding comment. The benches and the host-call tests hard-code the same magic numbers, along with the range 1 to 19 and a count of 19. If any of these drifts, nothing checks it. I'm bringing in the shared command-number header that the other test and bench files are adopting. Here I replace 19 with Cmd::UndoOperation and 14 with Cmd::AddFrameToGraphic. I'm not keeping local constants in this file, because one shared table keeps every user consistent.

The behaviour must stay identical. The non-undo branch still forgets the kept record on a ReadAllProps. It still keeps the target only on a zero status that didn't fault. It still forgets when the frame command creates or deletes an object. The existing tracker tests should pass unchanged. If any name in the header maps to a different number than before, those tests should catch it.